The check that a failed write, such as on a full disk, leaves the earlier file in place currently sits outside the table of target cases, as a standalone test with its own loop, its own assertions and a global counter for a failing write stub. Because of this it misses the table's shared checks of what must and must not change, and covering another variant means copying code. The full-disk behaviour, through both an unnamed and a named temporary file, and a plain successful replace through a named one, should be ordinary rows of the target table.

Today the target table is a vector of `TargetCase` rows. Each row gives a name, the file to write, setup steps, the expected outcome string, the path where the result lands and a `Landing`, plus optional `asNobody` and `childSetup`. The parametrized test runs `writeLines(path)` with no options and compares the result with `c.outcome`. Next to it, `ResultFile.the_earlier_file_stays_until_a_successful_commit_and_nothing_else_is_left` loops over unnamed and named temporary files. It fails a write with ENOSPC through `failingWrite`, checks that `pi.txt` still holds `kOld` and that the folder lists only `pi.txt`, then writes successfully and checks the new bytes, the 0640 mode and the listing again.

The only reason that test stands apart is that a row has no way to carry `ResultFileOptions`. So I give `TargetCase` an `options` field, defaulting to `{}`, and pass it in as `writeLines(path, c.options)`. Rows that leave the field unset get default-constructed options. My guess is that this matches what calling `writeLines(path)` without options did, but I still need to check the default argument of `writeLines` to be sure. Because the new member comes last, existing aggregate initializers don't need to change. The three new rows do have to spell out `false, nullptr` for `asNobody` and `childSetup` to reach it.

To keep the rows short, I add a small `options(unnamed, fullDisk)` helper that sets `allowUnnamed` and, for a full disk, installs a captureless lambda as `write` that sets errno to ENOSPC and returns -1. That also removes the mutable global `bytesBeforeFailure`, which the old test had to reset by hand before each use and which would leak between cases. I also add a `kFull` constant for "cannot write: No space left on device", the message the old test expected, so the rows read like the existing `kDone` ones.

There is a trade-off. The old stub let 10 bytes through before failing, and the old failing call wrote 10000 lines of a different text, so the failure came partway into the temporary file. The new stub fails on the first write. What matters is still covered: the commit must not happen and nothing may be left behind. But the partly written temporary file is no longer exercised exactly as before. That seems acceptable, because cleanup has to remove the temporary file either way, but I should confirm that the table's checks still catch a leftover named temporary file.

The old test's second half, a successful write through a named temporary file that keeps mode 0640, becomes `a_named_temporary_file_replaces_a_file` with `kDone` and `L::kReplaced`. The successful unnamed path presumably already has rows of its own. The two failure rows use `L::kUntouched` on `pi.txt` with `kFull`, one unnamed and one named. I still need to look at how the parametrized body handles `kUntouched` and `kReplaced`. My expectation is that it compares the content with `kOld` or `contentAfter(...)`, checks mode and owner, and checks that the folder holds nothing new. If it does, the rows pin down what the old test did, and the shared checks add to it.

After that the standalone test and `failingWrite` can go. The tests should fix four things: a full disk reports exactly `kFull`; the earlier file keeps its bytes and mode; no temporary file is left, named or unnamed; and a named temporary file replaces the target with the written bytes and keeps its 0640 mode.